The runtime's teardown shuts down extension modules and their services by walking the runtime's service and module lists itself, while service lookup and extension calls go through stubbed hooks. Module and service lifetime should sit behind one owner, so teardown cannot get out of step with it.

Right now ReleaseModulesAndServices loops over g_runtime.services calling Shutdown, then over g_runtime.modules calling Shutdown. It then deletes the modules and clears the services list, on the grounds that the modules own the services. The extension-call code is moving to a services module: availability comes from resolved implementations like ZQI_GetInAppPurchaseImplementation instead of a findService hook. That means this teardown should go through the same owner, ZQI_ShutdownExtensionModules. Then the order (services first, then modules, then freeing) lives in one place. I keep resetting g_runtime.inputCount here, since that isn't module state.

Other work in the same file: swap the PendingSound include for the audio system and null-sound headers, and add the extension-modules header. I still need to check that nothing else in the file touches g_runtime.modules or services directly. A test should pin down that every service is shut down before its module is deleted, and that both lists come out empty after teardown.